When a provisioning job stops partway, the table, the end-of-line text, the failure summary and the JSON output report only the exit and the error reason. Nobody can tell what the unit now holds: a half-written main program, missing plans, unerased files. Operators need that to decide whether the unit must come back. The JSON should also carry the holds for tooling.

Today `FormatProvisionTable` takes `row.reason` as it is, strips newlines and prints it. `ProvisionJsonLine` emits only port, exit, serial and, on failure, `error`. The unit's holds are already worked out elsewhere (`station::HoldsText`, `station::MustComeBack`, `station::HoldsToJson`), but they never reach the row output. I have the row carry an optional `holds` copied from `UnitEnd` in `RowOf`. Then one helper, `RowReason`, builds the reason text. It returns `row.reason` unchanged when there are no holds or when `MustComeBack` is false. Otherwise it appends the holds text after "; ", or uses the holds text alone when the reason is empty. That keeps done units quiet.

The helper is needed because the table, `EndText` and the StationRun failure summary all print the reason. Separate inline concatenations in each place would drift apart. In JSON I attach `holds` whenever it is present, not only when the unit must come back, because tooling wants the full picture. I parse `HoldsToJson` into the object so it is not nested as a string. Tests should pin four things: the reason with and without a base reason, an unchanged reason when `MustComeBack` is false, newline stripping still applying to the combined text, and `holds` appearing as an object in JSON.